When the record grid scrolls or is resized, the one-page dialog's value editor is hidden and placed again. The user's caret and selection are lost. The editor should instead move with its cell and keep its text, caret and selection, and hide only once the cell no longer shows. The other form's editor should also cover just the visible part of a cell that is partly under the titles.

Today TWsFormMy::followMovedCells calls hideEditors and then placeEditor. placeEditor reloads the value with setText and sets the focus, so even a sideways scroll resets the caret. I want to move the editors only. I'll pull the geometry work out of placeEditor into a fitEditorsToCell helper. It clips the value cell to ScrolledArea, sizes the panel, mask and line edit, and puts whichever tool button is visible to the viewport at the right end. placeEditor calls it after showing the editor. followMovedCells calls it when the row is still current and the clipped cell is not empty, and hides the editors otherwise. In TWSForm::placeCellEditor I'll intersect the cell with ScrolledArea too, so a partly hidden row gets a partial editor rather than the old all-or-nothing check.

TWSForm has a private radioFocus that duplicates the focus rule. I'll move it beside FocusRadioChoiceMy as RadioChoiceFocusMy and have FocusRadioChoiceMy use it. When there are no buttons it returns the host panel, and FocusRadioChoiceMy then does nothing. The test sets the caret at 3, scrolls sideways, and checks that the editor is still over its cell and the caret is still at 3.